When a new best time cannot be written to the best-times file, the player gets no word of it and has no way to try again. The menus should be able to show which times are still unsaved and let the player retry saving them. A record should not silently vanish when the game closes.

Right now GameMenuHost only hands the menus the input device and the BestTimes table. Whatever happens when a time fails to reach disk, nothing the menu layer can reach reports it or retries it. Game::init is about to own a TimesKeeper that wraps bestTimes and BEST_TIMES_FILE, and playHost will record times through it. So the menu host needs a reference to that same keeper. It then overrides two hooks that MenuHost presumably declares: retryUnsavedTimes forwards to retry, and describeUnsavedTimes returns describeUnsaved. That second one is why <string> is included.

I pass the keeper in the constructor rather than building one here, so there is only ever one keeper holding the pending state. It goes between table and settings in both the parameter list and the member list, which keeps the initializer order matching the declaration order. The single constructor call in Game::init has to change to match. A test should check that after a failed save, describeUnsavedTimes returns non-empty text, and that a retry which succeeds clears it.